The unit tests for the subnet helpers (interface entries, sorting by network, finding a free subnet) no longer match the project's formatting rules. Running the formatter over this test file rewraps many of the data-row and call lines, so any formatting check fails and every later edit picks up unrelated whitespace noise. Several other test files have the same problem. The file should match what the current formatter produces exactly, with no change to any test name, data value, expected message or behaviour. That keeps reviews readable and the formatting check passing.

The test file already covers what it should. It has data rows for `interfaceEntries`, an ordering check built on `vela::sortedByNetwork`, the "no valid subnet above …" error rows, the free-subnet data rows, and a try/catch that compares `error.what()` with a fixed message. The trouble is only layout. Several `QTest::newRow(...) << ... << ...` chains sit on single long lines, or are wrapped in places the formatter would not choose. The nested `entries({...})` call inside `sortedByNetwork` and the two-argument `QCOMPARE` in the catch block have the same issue. Reformatting the file produces a different result, so the committed text and the formatter disagree.

The cause is probably a change in the formatter's settings or version, and it probably narrowed the effective line width. Some lines that get rewrapped are only moderately long. For example, the "camera subnet" row moves its netmask and flag onto a continuation line. So this is not simply a matter of a few lines crossing a hard limit. The wrapping style itself has shifted: long chains now break right after `newRow(...)` and continue with `<<` on an indented line. The same pattern shows up in the other test files, such as the CPU and memory threshold rows, the discovered-device sorting, and the `invokeMethod` call. That tells me this is a sweep across the tests and not a one-off fix.

The sensible approach is to run the project's formatter over the file and accept its output. I could hand-tune the breaks to look nicer. For instance, I could keep each row on one line by shortening the row names or pulling the subnet strings into named constants. But that changes test content to suit layout, and a later formatter run could undo or fight it. Suppressing formatting for the data tables would also work, but it would leave these files inconsistent with the rest of the tests. Letting the tool decide keeps the result stable.

A few points need care. String literals must stay whole. The long expected message "No valid subnet above 255.255.254.0/255.255.254.0 with a prefix length 24" remains a single literal inside `QStringLiteral`, and the formatter copes by breaking right after `QCOMPARE(` and indenting both arguments. The `QStringList({...})` initializers must keep the same elements in the same order. The "small then large" and "large then small" rows exist precisely to test order, so swapping anything there would change what is tested. The comments above rows, such as the ones about "0.0.0.0" and same-network entries, should stay attached to the rows they describe.

Nothing else in this file needs to change. The other test files get the same treatment in the same sweep. One of them also gains QML and `<memory>` includes, which belong to separate work and are not needed here. I will not touch the production headers from this file, and whether they also need reformatting still needs a look.

For verification, the behaviour of the tests should not change. The same row names should run and pass with identical results. Running the formatter a second time on the result should produce no further changes, and the formatting check in the build should pass. A quick whitespace-insensitive comparison against the current file is the best guard that only layout moved.